Every caller of the module's format tables and templates has to remember to build them first, so the same three-line "get tables, ensure built, return" step is copied into helpers across the reader, render, property page, tests and fuzzer. One shared way to get already-built tables is wanted, so no caller can skip the build step.

In this file, an anonymous-namespace helper `readTables` calls `moduleTables()`, then `ensureBuilt()`, then returns `formatTables()`. `openAvi` uses it to set up the video stream. The same pattern shows up in the read file class's probe, the render file's `Render`, the render class's template lookups, the video property page, and the tests. Each copy is a spot where someone could forget `ensureBuilt`. I'll add one function next to `moduleTables()` that builds and returns a const `ModuleTables&`. Returning const also keeps callers from changing the tables after they are built. I don't want to fold the build into `moduleTables()` itself, because the fuzzer and tests probably need the unbuilt accessor, for example to install a test opener first.

After that, I delete `readTables` here and call the new accessor directly in `openAvi`. I do the same for the other local helpers and the inline sequences, and have the test harness's own `tables()` helper, the test fixtures and the fuzzer's one-time setup call the new accessor. Behaviour should stay the same, so the existing reader, render and template tests are enough. They should still show the tables are built on first use.